Text keys and names are compared in several different ways across the reporting and storage code. There are hand-written length-plus-memcmp checks, plain ==, and std::equal_to<> in the heterogeneous maps. We want one shared equality for strings and views that is tested once and used everywhere, so key comparison behaves the same in every place.

In ReportingObjectFiller::reused, the held parameter name is reassigned only when it differs from the incoming view. Today that check is a size comparison followed by std::memcmp, which is the only reason the file includes cstring. Elsewhere, ReportingObject::parameter and networkRow compare with ==, and the TextHash-keyed maps pair the hash with std::equal_to<>. The meaning is the same in each place, but it is spelled differently every time. I want one Platform::TextEqual that sits next to TextHash and is used by the maps, the linear scans, and this filler.

Here the change is local: the memcmp branch becomes a single TextEqual call, and the cstring include goes away. The behaviour to keep is that the name is reassigned only on a mismatch, and a mismatch in length alone must count. That includes the empty name and names where one is a prefix of the other. A test should cover lengths from 0 up past a uuid's. Each text must compare equal to a copy, unequal when one byte is appended, and unequal when any single byte changes.